Copying or moving the open archive to another folder gives no sign of progress and cannot be stopped. With a big archive, or a move across file systems that turns into a real copy, the program just sits there until the copy finishes. The copy should show how far it has got and let the user stop it. A stopped copy should leave the archive whole where it was, with no part copy at the destination.

Today OnOk calls archive_file::MoveFile or CopyFile directly and blocks until it returns. On failure it shows the reason and keeps the dialog open; on success it records destination_ and ends with OK. Nothing reports progress or checks for a stop. I'll put the work in a private CopyOrMove helper declared in this header, which needs ArchiveFileOperations.h for FileOperationResult. It shows a CZipProgressDlg titled "Copying"/"Moving" plus the file name, with the file size as the total. It is shown without activating, so the Enter that pressed OK doesn't press Stop. Other windows are disabled while it runs. The copy functions take a progress callback whose false return stops them. I'm reusing the existing progress window rather than a new one so Stop behaves the same everywhere.

A stop comes back as ECANCELED. That is not a failure to report: the dialog ends with Cancel, and a stopped_ flag with a stopped() accessor lets the caller tell it apart from a plain Cancel, probably to show the cancelled status text. A move within one file system is a rename, so the test forces a cross-device rename. The test should pin down that Stop acts quickly, the source size is unchanged, the destination folder stays empty, and the status bar says the operation was cancelled. A file system that clones files finishes at once, and the test has to allow for that.